Counting a bank journal's batches and deleting a journal run slowly, because no index leads with the batches' journal foreign key. Every database, existing ones included, should gain that index when opened. Its schema version must stay the same so earlier programs still open the file.

Today MigrationRunner::Appliquer reports the database as already at the target version, or brings it there, and returns true. Nothing is added to a database that has reached version 4. The foreign key lot_traitement.journal_banque_id is followed by the journal lists' counts and by the cascade when a journal is deleted, and no index of versions 1–4 leads with it. The obvious fix is a version 5 script. But an earlier program accepts only version 4, so raising the version would lock it out of the file. So I'll add a private CompleterIndex, called on both successful paths. It reads a list of indexes from ScriptsSchema and creates each one that is missing.

CompleterIndex first looks the name up in sqlite_master, so that reopening a database that already has the index writes nothing and takes no write lock. A failed creation is logged but does not change the result: without the index the database still works, only more slowly. The header comment on Appliquer must say so. Existing tests now expect the "Index ix_lot_journal ajouté." trace. A new test should take a version-4 database that lacks the index and check that it gains the index, keeps its rows, stays at version 4, and that a second opening writes nothing.